On Postgres, editing a row and saving it goes wrong when the table has a column of one of the server's own types. Some types have no equality at all, such as json, xml, point, line, polygon, jsonpath and the snapshot types. Others have an equality that cannot tell values apart: path compares point counts, box and circle compare areas, and interval compares lengths, so "1 day" equals "24:00:00". A row holding such a value should save when nobody else touched it. If another session changed that value, the save must be refused, as it already is for ordinary columns.

Today a post checks that the row is unchanged since it was read. ARowAnotherSessionChangedIsNotOverwritten pins that down for plain columns. I expect the check compares every original column value with `=`. That breaks in two ways. For json, xml, point and the like, the server has no `=` operator, so the statement probably fails outright and even an untouched row cannot be saved. For path, box, circle and interval, `=` exists but is too coarse. A change elsewhere from "(1,1),(0,0)" to "(3,3),(2,2)", or from "1 day" to "24:00:00", counts as equal, and our edit silently overwrites the other session's value.

One fix the code might suggest is to leave such columns out of the check. That makes the save succeed, but it stops noticing exactly the concurrent changes these types hide, so I reject it. What I want is a comparison that is always defined and tells distinct values apart. I mean to build it on the server's text form of the value. Interval output then differs between "1 day" and "24:00:00", and geometric output lists every coordinate. How this is wired into the check still needs a look where the update statement is built. Whether a null stored in such a column keeps being matched the way nulls are matched now also needs a look.

The test has to cover both halves for each type. It creates a table with a key, a column of that type and a name column, opens it and edits only the name. The post must succeed and the name must read "after". Then it edits again, and meanwhile another session updates the odd-typed column to a value the coarse `=` would call the same. The post must throw EDatabaseError, and after Cancel the name must still be "after".

I'll run through json, xml, point, line, lseg, path, polygon, box, circle, pg_snapshot, txid_snapshot, jsonpath, refcursor and interval in one loop, closing the query each time. The test is skipped for engines other than Postgres, since these are that server's types.